Reading out a model 4 logger gives wrong channel headers. The model keeps no integrated value, but the program treats it as one whose logger reports its own. So each channel gets whatever sits in that summary field, and its upper and lower alarm values are cleared, although model 4 has alarm lists. After a read-out, a model 4 channel should show no integrated value and should keep the alarm values the logger holds. Models 1 and 3 should work as they do now: model 1's value summed after the transfer, model 3's taken from the logger.

The model table has one boolean, `computesIntegratedValue`. Its comment says that when it is true the program sums the value, and otherwise the logger reports it. Model 1 sets it. Model 3 and model 4 leave it false, so the code treats both as "the logger reports it". `copyHeader` branches on the same flag. When it is false, it copies `lc.integratedValue` and sets both alarms to 0. When it is true, it zeroes the integrated value and copies the alarms. So one flag decides two things that have nothing to do with each other. That coupling is wrong for model 4, which has `upperAlarmRange` set but no integrated value at all.

A boolean has no way to say "none". I could add a second flag such as `hasIntegratedValue`, but then the program has to deal with pairs that make no sense, like "summed but absent". I am replacing the flag with a three-way enum, `IntegratedValue { None, Summed, Reported }`, in the model struct. Model 1 gets `Summed`, model 3 gets `Reported`, and model 4 gets `None`, each set explicitly. Model 4's comment will also say that it keeps no reference values and no integrated value. Realigning the other field comments is cosmetic.

The alarms need their own test. In `copyHeader`, the integrated value will be copied only when the model is `Reported`; in every other case it is 0, and a summed value is filled in later. The alarms will depend on `hasAlarmValues(lc.kind)` and not on the integrated-value rule. That puts the decision with the channel's kind, which is where it belongs. I still need to check that `hasAlarmValues` gives the right answer for model 3's kinds. Before this change model 3 always had its alarms cleared, so if it now keeps them, that has to be correct for its kinds. In `readValues`, the summing loop will test for `Summed` instead of the old boolean.

There is one edge case. The struct is filled with designated initializers, so any model that does not name `integratedValue` is value-initialized to `None`, because it is the enum's first member. Under the old flag, an unset model counted as "reported". So I have to check every other model entry, probably model 2 among them, and give each one the value it really has. Otherwise it will silently lose a reported value. I also need to search for any remaining uses of `computesIntegratedValue` so nothing still refers to the removed field.

Tests should set the three cases firmly. For model 4, a transferred header should have an integrated value of 0 and alarm values equal to the logger's. For model 3, the header should carry the logger's reported integrated value. For model 1, the header should start at 0, and after `readValues` it should hold the sum of the stored records. A check that each model entry has the intended `integratedValue` would also catch a model that quietly falls back to `None` because it was left unset.